The legacy converter tests run the import program and prepare their folders by hand, and they do it carelessly. If a folder cannot be created or an Access file fails to copy, nothing complains. The test goes on and fails later for a reason that has nothing to do with the converter. The rerun after a killed conversion reads only standard output and never checks that the program finished. Setup failures should stop the test at once. Program runs should be checked the same way every other test checks them.

In the test that kills a conversion at every step, each working folder is built the same way. It calls QDir().mkpath and then loops over VELLORAN.MDB and VELLORANA.MDB with QFile::copy. Neither return value is looked at. A failed copy leaves a folder with one file or none, and the child run, the kill and the rerun all carry on against it. The first assertion to fail then talks about exit codes or file lists, not about the copy. So that case should stop where it actually went wrong. I want mkpath under ASSERT_TRUE. I also want the copying done by one routine that asserts each copy and is wrapped in ASSERT_NO_FATAL_FAILURE, probably copyLegacyFolder, so a failure inside it ends the test. Both places in that test, the "whole" folder and each "stopN" folder, should use it. They should no longer repeat the file-name loop.

The rerun of IMPORT_EXE uses a bare QProcess. It waits up to 120000 ms and ignores whether waitForFinished succeeded. It reads only standard output into `said`. If the program hangs, the test reads a partial exit code with no message. If "nothing to convert" were printed on standard error, the check would never see it. The shared ProgramRun helper already runs a program to its end. It expects that it finished, and it returns the exit code plus output with standard error after it. Using ProgramRun::of here gives a clear "is still running" failure and covers both streams. One thing changes with it: the helper's limit is 60000 ms, half the old wait. The rerun converts only two small fixtures, so I expect that is enough, but a slow machine is worth keeping an eye on.

I would rather extend the shared helper than keep private runners alive. The server import test has its own ImportRun. It sets TMPDIR for the child and keeps standard error apart from the merged output. Those are the only things ProgramRun lacks. Giving it an optional list of NAME=value settings, merged into the system environment, and an `errors` field holding standard error alone lets that test drop its copy too. The existing callers keep working because both additions default to empty.

The damaged-file test ends by checking the damaged file against its saved bytes. It then loops over both fixtures and skips the damaged one with an inner if. That is the same check written twice. One loop over both names can compare each file to `bytes` when the name equals d.file, and to the fixture otherwise. It checks exactly what it did before, and each failure now names the file.

Once the copying and the process handling leave this file, QFileInfo and QSqlRecord no longer seem to be needed here. They should go, and ProgramRun.h comes in. QProcess stays because the mdbtools calls and KilledChild may still rely on it, which I should confirm.

What the tests must still pin down is unchanged. For every stop point, the killed child leaves the folder started, not unstarted. The next import exits 0 without saying "nothing to convert". The folder ends with just the two .MDB files, and the originals kept under access-originals match the fixtures. For a damaged file, the folder listing and every byte stay as they were. The changes only make failures land at their real cause.